The per-sample hot path in AlgorithmType2::process flushes its lane arrays (diffused input, loop reads before and after the loop allpass, and the returning write values) one float at a time in scalar loops. The same kind of loop appears elsewhere, and the other algorithms are being moved to a shared lane-wise flush. Type 2 should use that same flush, with identical results, so that all the algorithms behave alike and the work can vectorise.

At present, process runs four scalar loops per sample. Three of them call flushToZero (d, flushFloor) on diffused and twice on loopOut. The fourth runs ReverbDelayLine::storable over returning just before lines.writeStorable. The static_assert that flushFloor is 1.0e-30f is there to tie the storable path to flushFloor. I want one flushLanes (array, flushFloor) helper that takes a whole lane array, so the SSE builds can process four lanes at once, the way the outputAllpassLanes masks do in Type0. Type 1 is getting the same substitution for returning, so the two algorithms should stay consistent.

The risky part is the returning values. Dropping storable is only correct if flushLanes with flushFloor keeps exactly what storable keeps. I'll keep the static_assert and extend the comment to name storable, so the dependency stays visible. The edge cases are NaN, infinities, denormals and values just below 1e-30. The Type0 SSE masks zero anything whose magnitude fails the [flushFloor, max] tests, and a NaN fails both. flushLanes needs to match that, and I still need to check its scalar tail against flushToZero and storable. A test should feed lanes with NaN, ±inf, ±1e-31, ±1e-30 and ordinary values, and compare the output bit for bit with the old per-element results.